The shape station used for shape-plan drawings and full-scale titles is process-wide state. The plans command sets it through a global setter, and printing reads it back from that global. The view and the printer can therefore disagree with a document's own chosen station, and one run can leak into the next. Drawing also carries a process-wide guard against nested drawings that silently drops repaints.

The station should travel with each drawing request and come from the document or the command line. Printed pages and the screen should then show the same station for the same board.

Today the page printer works out the station twice, in the page layout constructor and in the page marks title. Both times it calls shapeStationFor(job.board->getLongueur()), which can only consult the board length and whatever global setShapeStation last stored. BoardDrawing::draw takes a long parameter list: mouse mode, display flags, font face, point size and render options. It also has a static drawing counter with an isDrawing guard that returns early. PrintJob copies four of those fields by hand. The magic 254 appears in the line-height and DPI conversions here and again in the view.

I'm gathering the per-drawing parameters into one DrawingOptions struct that carries font face, point size, mouse mode, display flags, render options and a chosen station. The station is resolved by shapeStationOn(options.station, length), so the choice belongs to the request and not to the process. The plans command passes -1 for "none chosen", and the view fills the station from document()->shapeStation(). I considered keeping the global and merely resetting it after each run. That still lets the printer and an open view disagree, so I reject it.

In this file, PrintJob now holds options. The line height, the font set for page marks and the draw call all read from job.options. A small station() helper replaces both shapeStationFor calls so the layout and the title can't diverge. 254 becomes kLogicalPerInch, here and in the view's pixel conversions. The nested-drawing guard goes away along with its callers in bringUpToDate and redrawBackBuffer. Those now wait only on buildingDerivedData_. Any remaining callers of isDrawing or setShapeStation still need a look.

A test should print a full-scale mode with an explicit station and check that the tiles and the title both use it. It should also check that a job with no chosen station falls back to the length-based default.